Setting a control's position and size, or a form's design placement, currently takes four separate assignments to Left, Top, Width and Height, or to the four design_* fields. Form definitions are long and noisy as a result, and one form keeps its own private placement helper. Controls and forms should be placeable in one call, and every form should use that same way.

Right now each form definition places things field by field. FrmConfig sets design_left, design_top, design_client_width and design_client_height one after another, then does the same four-line dance for cmdOk, lblWeb and Label1. FrmCover avoids this with a file-local place() helper that takes a forms::Control&, but that helper lives in an anonymous namespace, so no other form can use it. The need is a shared placement call. Following the existing VB-style naming on Control (Left, Top, Caption and so on), I'll give Control a Move(left, top, width, height) member. Form gets a set_design_place that writes the four design fields. Making place() public would also work, but a member function reads more naturally next to the properties it sets.

Move has to assign in the same order the old code did, Left, Top, Width, Height, because these are Property objects and any change handlers may depend on that order. set_design_place only writes plain floats, so order doesn't matter there. Negative lefts, like FrmCover's labels at -6225 and -3120, have to pass through unchanged. FrmCover's place() becomes dead once its calls switch to Move, so I'll delete it. Other forms probably still use the four-line pattern and need a look. A test should check that Move leaves the same Left/Top/Width/Height as the separate assignments, and that set_design_place fills all four design fields.